The window-fit test opens every window of the till, the set-up program and the back office offscreen at 1024x768 and 1280x800. It still skips the message boxes and report previews a cashier sees most. The report preview opens too small: its tool bar hides "Print" behind the overflow arrow, and the page is shown whole, too small to read. A message box the till asks with an empty caption shows the program's name instead. These windows should be checked as the till opens them, with their longest texts, and their captions pinned where they matter.

Today `boxAnswer` builds a `QMessageBox` inline and runs it. When the request's caption is empty it puts in `QCoreApplication::applicationName()`, so a box asked with an empty caption never shows the caption the till actually asked with. `previewDialog` also builds its `QPrinter` and `QPrintPreviewDialog` on the stack and calls `exec()` on them. Both windows exist only inside a modal call, so the fit test cannot open them and measure them. That is why they are missing from `kForms`. It is also why a preview too narrow for its tool bar, or showing the page too small to read, has gone unnoticed.

My plan is to turn both into factories that make the window without showing it. One is `platform::ui::messageBox(request)`, returning a `unique_ptr<QMessageBox>`. The other is `platform::report::previewWindow(report)`, returning a `unique_ptr<QDialog>`. The live paths then only call `exec()` on what the factory returns, so the test measures exactly the window the cashier gets. I prefer this to rebuilding the boxes in the test, which could drift from what the till shows. The preview becomes a class that holds its printer in a base class made before the `QPrintPreviewDialog`, because the dialog draws on that printer and must not outlive it. It keeps its own copy of the report. It triggers the dialog's own `fitWidthAction`, resizes to the screen's available size and asks to be maximized. The message box now takes the caption as given, with no fallback.

In the test I capture rather than reconstruct. `messageBox(start, action)` installs a message handler and runs the real till action. It keeps the first request whose text begins with `start` and answers it with the given answer, No unless stated. Every other box gets its default answer. The captured request is then passed through the same factory and shown. `preview(action)` does the same with the preview handler. It also expects `QPrintPreviewWidget::zoomMode()` to be `FitToWidth`. If nothing was asked or previewed, the test fails by name instead of crashing on a null window.

The cases need the longest real content. I add an age-restricted item whose name fills its 60 characters and whose notice is padded to 250 characters. For it, the `VaiParbaudijat` dialog is closed as soon as it shows, then shown again for measuring, and its caption "Preces paziņojums !!!" is pinned. There is an add-on question, reached by "/" after a typed amount. There is a Z question, and the return questions run on a stored receipt 601 with the long item, paid cash or by card with `EFT` set; their caption "TOVEL Tillora 2013" is pinned. A database error notice is forced by dropping `PIEVARTIK3`, which the add-on offer reads first. Then come the tax, customer and journal report previews. The add-on and Z captions are pinned as empty, which is exactly what the removed fallback broke. The tax and customer report actions first wait on a dialog, probably a period choice, which is closed as it shows. I need to confirm the report still gets previewed after that.

A maximized preview at the screen's size could still hide buttons, so the shared checks grow too. `CutParts` reports any control that shows only part of itself inside its window or any box around it. It also reports a `QToolBar` whose overflow button `qt_toolbar_ext_button` is visible. And it reports a touch key, a `QPushButton` with `Qt::NoFocus` in a grid, that is lower than its row. These run on every form, so the existing cases must still pass them.

The test should pin down several things. Every new window fits at both screen sizes, with no hidden tool-bar buttons and nothing clipped. The preview opens at fit-to-width. And the caption is exactly the till's own, including an empty one.